When a run is not given --lab, the variables command opens the demo lab directly from the directory that ships with the program, so a run can alter that shipped copy. It should instead work on a copy in the user's data directory and leave the shipped lab unchanged.

Today openLab picks a directory itself. If ctx.labDir is empty it uses QS_SOURCE_LAB_DIR, otherwise ctx.labDir, and hands that to LabNetwork::open. With no --lab, anything the lab writes goes into the demo lab that ships with the program. The fix is to fall back to a working copy of the demo lab under ctx.dataDir. I don't want this command to create and seed that copy by hand, because other commands that open a lab probably need the same behaviour. So I'll put the choice in a shared helper, app::OpenLab, which takes the --lab value and the data directory.

The existing try/catch stays, and it now also catches failures from creating the copy. The std::filesystem include is no longer needed here. I still need to check whether other commands call QS_SOURCE_LAB_DIR directly and should move to the helper too. A test should confirm three things: with no --lab, the lab opens from under the data directory; the shipped demo lab stays untouched after a run; and an explicit --lab path is still used as given.